The end-to-end Wine desktop always comes up at a fixed 640×480. Screenshot runs need to be able to ask for a different desktop size, for example to fit larger dialogs such as the options sheet and the sign-in dialog. Cropping and pointer placement must follow the real desktop size.

Today WineDesktop hard-codes its size in two places. The constants kWidth and kHeight are 640 and 480, and Start builds the explorer argument with a literal "640x480" after "/desktop=KestraneE2E,". Callers such as the screenshot tool clip boxes with WineDesktop::kWidth and kHeight and park the pointer near the corner with them. If the desktop size ever changes, the literal string and the constants can drift apart, and nothing lets a caller pick a size. I'll give the class stored m_width and m_height. An explicit constructor defaults them to kWidth and kHeight, so existing default-constructed desktops still get 640×480. Start then formats the size string from those members with std::to_wstring. Width() and Height() expose the size, and the stale "640 x 480" comment goes.

I'm keeping the constants as defaults instead of deleting them, so other users of kWidth keep compiling. Those users should still be checked, and any that crop or place the pointer ought to switch to Width() and Height(). The screenshot tool's Grown clipping, the main-window box and the tray pointer position need this. A test should check two things: a default desktop still launches at 640×480, and a desktop built with a custom size passes exactly that WxH to explorer and reports it back.